When two officers edit different parts of the same record at the same moment, totals go wrong or the post fails. A record's total (for example the sum of the PDV, VSV and SLV figures, or section 1's column 7 from columns 3, 4 and 6) is computed from what one copy last read. So the second officer's post either meets a "changed by someone else" conflict on a cell they never typed, or leaves a total that disagrees with the stored parts. Section 1's totals rows have the same problem with other officers' rows.

A row's totals should always match its stored parts, whoever changed which part. Editing a different part should not cost anyone their edit. A momentary write clash on the totals should not make the post fail.

Today `writeRow` writes only the cells the edit changed, and only where each still holds what the copy read. If no row is touched, it calls `refreshAfterConflict`, which reloads the stored row, gives the edit up and throws. A total computed in the copy before posting is just another changed cell. Suppose officer A changes PDV and officer B changes VSV. A's write also moves `OUT_FACT_ALL`, so B's guarded update matches nothing, because B's original total no longer matches. B then loses a VSV edit that never clashed with anything. If the guard happened not to trip, the total would be the sum of stale parts. The section 1 after-write hook has a similar fault: it reads rows 102–109 from the copy's cache, not from the table.

I want such fields declared per table through `setDerivedField`, with an optional `applies` predicate and a `compute` that works from a `QSqlRecord`. When a derived field applies, `writeRow` leaves it out of both the set and the still-holds comparison. After the guarded update succeeds, `writeDerived` re-selects the stored row, computes each applying field from it, writes them, and copies the stored values into `m_buffer`. The row then shows the edit, the totals, and others' changes to its other cells. This all has to run inside the row's transaction, so `post` opens one whenever there are derived fields, not only when `onAfterWrite` is set. I prefer this to recomputing the total in `onBeforePost` and writing it unguarded, because that would still use stale parts. Doing it as a trigger in the database would move rule logic out of the code where the other rules live.

Section 1 column 7 is a figure the user may type. That is why `applies` exists: the field is derived only when one of its parts changed and the copy is not restoring. When it applies, its typed value is discarded in favour of the computed one. For the section 1 hook, the rows 102–109 should be selected from the table inside the transaction rather than taken from `copy`.

Conflicts need sorting out. A guarded update that hits zero rows, a server "update conflict" error on the row itself, or a row missing at the re-select all mean the row changed under us. For these I throw a local `RowConflict`. `post` catches it and calls `refreshAfterConflict`, keeping the existing behaviour of giving the edit up. For a new row under edit, reloading makes no sense, so `refreshAfterConflict` throws `ConcurrentChangeText` straight away. A DbError that is an update conflict from what follows the row, such as totals of other rows, is different. There I restore the buffer to the edited values and retry, up to 3 attempts in total, and only when `post` owns the transaction. Inside a caller's transaction a retry would replay on a rolled-back or half-done state, so it must rethrow. Before `isUpdateConflict` checks the message, the failed query has to be finished.

One edge: now that derived columns are skipped, the still-holds list could end up empty while sets is not. An empty `where ... and` clause would be invalid SQL, so I fall back to `1=1`. The header declaration of `refreshAfterConflict` is still marked `[[noreturn]]`, and it stays that way.

Tests should pin down several cases. Two connections change different parts of a `MATTERS` record, and both posts succeed with `OUT_FACT_ALL` equal to the rounded sum of the stored parts. Two connections change the same part, and the second gets the conflict and its copy shows the stored row. In section 1, typing column 7 alone keeps the typed figure, while changing column 3 recomputes it. Totals rows 101 and 103 reflect another officer's stored rows. A posted new row that meets a conflict reports the concurrent-change text rather than trying to reload.